When a document is fetched from the web and then parsed, some of the diagnostics name a local temporary copy instead of the URL the user gave. The "nested deeper than … elements" warning and the "sgml parser has generated invalid output for file" warning both use that local name, and the DTD lookup is given it too. The abandon-import messages already show the URL. The user cannot connect a temporary filename to anything they requested. Every message should name the document the way the user gave it: the URL for fetched documents and the file name for local ones.

In parseWebdoc, fileName is the name the parser reads from. For a fetched document that is probably the downloaded temporary copy, while scheme, host and urlPath describe what the user asked for. The two abandonImport calls already build "scheme.empty() ? fileName : scheme + host + urlPath" inline. The tooDeep warning, the invalidOutput warning and the lookupDtd call all pass plain fileName, so for a web document they print or use a name the user never typed. For local files, where scheme is empty, both forms are the same, so only fetched documents behave differently.

I'll compute the user-facing name once, as a const string next to output, and use it in all five places. That removes the duplicated ternary and makes it hard for a new message to go back to fileName by mistake. I'll add a short comment there explaining why fileName is not used. fileName itself must stay where it describes the real file on disk: the ".htm" check and entityPolicy(fileName, scheme, urlPath). Passing the displayed name to lookupDtd is a deliberate change. I still need to check how lookupDtd uses its first argument. If it only reports or keys on it, the URL is right. If it opens the path, switching to the URL would break DTD lookup for web documents, and that call should keep fileName.

Tests: parse a fetched document nested beyond maxDepth and check that the SGMLWarning text ends with the scheme + host + urlPath string and does not contain the temporary path. Do the same for the invalid-output warning if that can be triggered. Check that a local file's messages still show fileName unchanged. If it is practical, confirm that the DTD request for a fetched document still resolves.